Lesson texts can insert a check's figure only as it stands, so a derived value still has to be typed by hand, for example a rise converted to metres or a fall from a setpoint. Those hand-typed numbers drift from what the engine produces. Lesson figures should be able to take the check's value scaled and subtracted from a constant, and a malformed figure should still be refused.

Today Filled takes the text before the colon as the check name, looks it up in owner->checks and writes check->engine through Figure. So texts like the tank example's "0.12 m" are typed by hand, beside a percentage that is also typed by hand. I want an optional "c-" prefix and "*k" suffix around the name, so the figure is c minus engine times k. I would parse both with the shared ParseNumber rather than hand-roll a parser. If the text is empty or the parse stops early, it throws a runtime_error that names the figure. The loop's position variable `from` has to become `next`, since `from` now means the constant.

The test should cover decimals, the Portuguese comma, a subtraction, a plain scale, and both forms together. It should also check that "{Overshoot*x:1}" is refused. The name is split at the first '-', so a negative constant such as "-5-Name" probably can't be written. The lesson texts in the plant examples then switch their hand-typed numbers to these figures.